The timestamps we publish are local times with no UTC offset, so a reader in another zone, or one reading across a daylight-saving change, cannot tell which moment is meant. I want an ISO 8601 text holding the milliseconds and the offset that the local zone has at that very moment, such as "+03:00", "-03:30" or "+02:00" in summer. It should stay empty outside the years 1 to 9999, and be cheap, because the publisher formats hundreds of times a second.

IsoDateTimeText already writes the local date and time with milliseconds through WriteIsoDateTime, and returns an empty string when the value falls outside the years it can write. So I reuse that buffer writer and append six characters: a sign, two hour digits, a colon and two minute digits. I get the offset from DateTimeToQDateTime(value).offsetFromUtc(). That way the offset belongs to the moment being formatted, not to the current time, and summer time and half-hour zones work without extra code.

Building a QDateTime for each call is too costly at the publisher's rate. Zones change offset only on minute borders, so I cache the offset in thread_local variables keyed on the local minute, day * 1440 + msecs / 60000. Using thread_local avoids a lock. A negative offset has to be split with std::abs before the hours and minutes are taken, so that St John's comes out as "-03:30" and not as a mangled value. The declaration goes in the header beside IsoDateTimeText, and the implementation needs <limits> for the sentinel.

The test sets TZ and calls tzset for each case, then restores the saved zone, or unsets it if it was not set before. The cases cover Moscow, Berlin in both winter and summer, St John's with its negative half-hour offset, and UTC as "+00:00". They also cover the millisecond edges .005 and .999. Because the cache is keyed only on the minute, each zone gets a minute of its own. Every value is formatted twice, so that both the freshly read path and the cached path are checked.